The editor's top row should start with the program name, "Vellumix - ", whenever the whole title fits the window's width. When the window is too narrow for all of it, the name should be left out rather than cut off partway. Users then see the name wherever there is room, and never a truncated fragment of it.

The title row is built from the level's state. That state includes whether the level is modified and whether mirror painting is on, and both probably make the title longer. I need to check how the row is composed today and when, if ever, the program name is shown. What I want is simple: prefix "Vellumix - " only when the full prefixed title fits the width, and otherwise fall back to the shorter title. Clipping the name character by character would look broken, and a fixed width threshold would ignore how much the flags add.

The test should use the longest likely title: sample level 30 with mirror_paint set and a cell changed so it counts as modified. Drawn at height 17, row 0 should not begin with the name at width 50 and should begin with it at width 51. That pins the exact boundary, so an off-by-one in the fit check shows up. The check belongs beside the existing layout-by-size expectations, because it is about how the drawing adapts to the window's size.